Two assignments in the endpoint classification, `into_animation` and `e.movie_out`, run past the project's line-length limit. That makes them hard to read and trips the formatter. They should be wrapped the way the formatter lays them out, with no change in behaviour.

In `Classify`, `into_animation` is computed in one long expression. It is true when `e.animation_in` is not `Animation::kNone`, when `o.fps` is non-empty, or when the input is a movie and the output is not a PNG name. `e.movie_out` is then one long line: `to_stdout`, or `movie_out_name`, or an animation name that is not a frame pattern and `into_animation` holds. Both lines are wider than their neighbours and probably fail the formatter's column check. The fix is purely about layout, so I break each after the `=` and put the right-hand side on an indented continuation line. That is how the formatter wraps an over-long assignment.

I could split the conditions into more named booleans, but that changes the structure for no gain and makes the next reader check that the logic stayed the same. The operands, their order and the parenthesisation stay exactly as they are, so the short-circuit order is also unchanged. No test needs to change. The existing classification tests should pass untouched, and a formatter check should come back clean.